When the console loads a settings file, it strips out entries that QSettings would turn back into a serialised variant. Today that check disagrees with QSettings in both directions. It drops ordinary values that merely contain the word, such as "ListName=Variant (Nord).csv", a directory path with "Variant(alt)" in it, or text like "Liste @Variant(1)". It also ignores the "@DateTime(" form and some escape and line-joining spellings that QSettings still reads as a variant. An entry should be removed exactly when QSettings would deserialise it, whatever its spelling, and kept otherwise.

Right now `withoutSerialisedVariants` splits the text into logical lines by joining physical lines that end in a backslash. It treats any line holding an "=" and not starting with "[" as an entry, and passes everything after the first "=" to `holdsSerialisedVariant`. That function strips white space from the raw value plus an unescaped copy, lowercases the result, and looks for "variant(" anywhere in it. This net is too wide in some places and too narrow in others. Any value with "Variant(" somewhere in it is dropped, even with no "@" and even deep inside a file name. Meanwhile "@DateTime(", which QSettings also deserialises, is never looked for. The unescaper caps hex and octal codes at 0x110000 and replaces anything above 0xff with "?". QSettings keeps only 16 bits, so "\x10040" is really an "@". The line splitter also doesn't follow QSettings' own idea of a logical line.

I want the test to follow QSettings' reading instead of a substring search. A value, or one list element, is a variant only when it begins with the marker, so I check the characters that come after each "=" or "," on the line. The marker must be "@Variant(" or "@DateTime(" exactly, with letter case kept. Checking after every "=" also covers a quoted "=" inside a key, and checking after "," covers list elements. A character reader, `nextChar`, hands out what QSettings would read. It handles the named escapes, and it reads hex and octal escapes into 16 bits the way QSettings does. Where I can't be exact, I lean wide rather than narrow. Quotes, blanks, line breaks and bytes outside ASCII are skipped wherever they appear, and any escape that reads as nothing is skipped too: "\x" with no digit, an escaped space or line break, an unknown letter. The one-character escapes and the escaped quote, question mark, apostrophe and backslash each yield their character.

Logical lines need the same care. QSettings lets a backslash escape the next byte, and an escaped "\r\n" or "\n\r" counts as one line break. A line break inside quotes belongs to the line, and a ";" outside quotes starts a comment that runs to the end of the physical line. `logicalLineEnd` follows those rules, so a line is dropped whole, including its continuations.

Dropping a line joins its neighbours, and that can change how the following text splits into logical lines. One pass is therefore not enough. I repeat passes until one drops nothing, adding to the same counter each time. Every pass that loops again has removed at least one line, so the loop ends.

Some edge cases matter. "@@Variant(" is how QSettings escapes a string that starts with "@", so it has to stay. It does, because the second "@" fails the match. Text before the marker ("Liste @Variant(") means the value isn't a variant, so that stays as well. A section header with no "=" or "," is never dropped. A comment line that contains "=" gets checked, which is harmless. The old code's `std::min` is gone, so `<algorithm>` can go, and I need `<iterator>` for `std::size` over the marker table.

The tests should pin down both directions: "@DateTime(", a quoted "=" in the key, the 16-bit hex escape, an escape that reads as nothing, and quotes inside the marker must all be dropped. The file name, the directory and "marker after text" must all be kept. Best of all is letting QSettings judge. For each spelling, write a small file with a harmless payload, read it back through QSettings, and check that the filter drops the line exactly when QSettings returns something other than a string. Lower case, "@@", octal escapes, leading blanks and an escaped line break inside the marker belong in that set.